Many test fixtures switch into a temporary directory during setup and switch back during teardown. Each one repeats the same getcwd/chdir code with its own buffer: some use a PATH_MAX array, others a 1024- or 4096-byte stack array copied into a std::string. The netplay browser fixture is one of them. I want one shared way to enter a directory for a test and reliably return afterwards, so the fixtures stop duplicating fragile boilerplate.

Right now NetplayBrowserTest's SetUp saves the working directory into a `char old_cwd_[PATH_MAX]` with getcwd, asserting the call is non-null. It then asserts chdir into dir_.path(). TearDown does `EXPECT_EQ(chdir(old_cwd_), 0)`. The same pattern appears in the config, launcher model, lobby snapshot, system panels, picker, media pick and network settings fixtures, each with its own buffer and member. I'll move this into a ScopedCwd helper in the shared test support directory: it records the current directory when constructed, changes into the target, and changes back when destroyed. That way no fixture writes this logic by hand again.

A plain ScopedCwd member isn't used here: it would be built after dir_ has its path, since dir_ is declared first, but it would change directory at construction time instead of in SetUp. So I'll hold it as a std::optional and call emplace in SetUp. I'll keep an explicit reset in TearDown so the directory is restored at the same point as before, ahead of member destruction. TempDir is declared before cwd_, so cwd_ is destroyed first and the restore would still happen before the temp directory goes away even without the reset.

The includes need scoped_cwd.h and <optional>. The tests themselves are unchanged. They should still pass, and later tests should not find themselves in a leftover cwd.